Summing bits per direction over a reading is slower than it needs to be. For every tone of every reading, the code asks the band plan which direction the tone belongs to, and that means searching the plan's bands. A line keeps the same plan from one reading to the next, so this repeated lookup is wasted work when long histories are summed. The totals must stay exactly as they are now, including which direction wins when the bands overlap.

Today BitsPerDirection loops over the tones. For each one it caps the bits at MostBitsPerTone and skips zeros, then calls DirectionOf and switches on the result. DirectionOf searches the band lists every time, so a reading costs tones times bands, and a thread summing many readings of one line rebuilds the same answer over and over. I want a table with each tone's direction that is built once per plan and tone count. The same table type can serve the SNR history, which also asks DirectionOf per tone in At. I keep one thread_local instance in BitsPerDirection, so readings on the same thread reuse the table and nothing is shared between threads. The table is rebuilt only when the plan or the tone count differs, which needs plan equality to work. Inside the loop the two conditional adds replace the switch, with no branch on the direction.

Edge cases: negative tone counts clamp to 0. Band bounds are clipped to the range [0, tones-1]. Tones outside every band read Neither. Overlaps must match DirectionOf, which per the new comment favours upstream, so I fill downstream first and upstream second, letting upstream overwrite. A test should check that the sums from the table equal the sums from DirectionOf for overlapping bands, for bands past the tone count, and for a plan that changes between calls on the same thread, so a stale table would be caught.